The "Mes mots" window is slow to show a long list of added or removed words, because each word becomes its own list item. It should show a large list at once and keep the same behaviour: one word chosen at a time, no editing in place, and the choice kept on its word when the lists refresh. The window's tests must still drive both lists.

Today frmMesMots builds lstAjoutes and lstRetires as QListWidget. showLists clears each one and calls addItems, which creates an item object for every word, and updateButtons listens to currentRowChanged. With thousands of words this costs a lot. I'll make both lists QListView over a QStringListModel, so a refresh becomes one setStringList call. The view needs NoEditTriggers, because a string list model is editable and the old items were not, and setUniformItemSizes so it does not measure every row. The buttons will follow the selection model's currentChanged. A small static helper, chosen, reads the current word and is empty when no index is valid. showLists takes that word before it swaps the list and then finds its place again with lower_bound. The header changes its forward declarations to match.

The test file still includes QListWidget, and its items() and setCurrentRow calls will no longer compile. I'll read a list's words through the QStringListModel's stringList and add a choose helper that sets the current index for a row. The test still needs to check that choosing row 1 of the added words and clicking Retirer leaves only AARON, and that restoring CARTE empties the removed list.